The transaction cache reads the count of commits secured on disk and the low start limit under the transaction-state hash lock every time it fetches, fetches back, walks rows or checks a stamp. That makes every cache read contend with commits and state scans. These reads should not need that lock, but they must stay correct while other threads commit: a reader's stamps never go backward, and a stamp test says either that the stamp stands or that it is stale.

Today the stamp code (`DKCheckTCacheStamp`, `Fetch`, `FetchBack`) reads `BP_COMMITS_SECURED` through `TssLockedWord`. So do the walks (`Walk`, `WalkBack`, `WalkRowState`, and the partial case of `SweepAppliedObjects`) when they read `BP_LOW_START_TRANS`. That helper probably takes lock 236 (`BP_LOCK_TSS_HASH`) just to read one word. The sweep's comment already admits the lock cannot be taken under the make lock, so the whole sweep skips it by using 0. I want plain `LoadWord` reads here. For that, every writer of these words has to publish with `StoreWord`, and the order of the writes matters. In `DKCXT0` the count is currently pre-incremented before the entry's state is set to `TSS_COMMITTED`. A reader could then see the new count while the entry still reads uncommitted. I'll compute the new value, fill in `TSS_ON_DISK`, `TSS_PARALLEL` and `TSS_STATE`, and only then store the count, all still under 236. `DKScanTransactionStates` also needs to write `BP_LOW_START_TRANS` with `StoreWord`. I should still check that no other code writes either word with a plain store. Keeping the lock would be simpler, but it is exactly the contention I'm trying to remove.

The test should run several writer threads, each committing many times, while one reader keeps asking the cache for stamps. It checks two things: stamps never decrease, and each stamp test answers 0 or 4. After the writers join, a fresh stamp equals the first one plus writers times commits. That fresh stamp answers 0, and the first stamp now answers 4, meaning stale.